When the point-of-interest list is edited and saved after the selection has already been offered once, every check mark the user set is lost. Each line that was checked before the edit should come back checked, unless it was changed. Changed lines and new lines should come back unchecked.

Today Markierungen_AuswaehlenClick rebuilds the check list from the editor lines whenever the list has changed. Only the first offering restores marks, taking them from the selection of the last run. On any later offering the marks the user set in the check list are simply cleared. I want a pure helper next to SelectPoIs that takes the old texts, their check states and the new texts, and returns the new check states. Keeping it out of the Qt panel lets it be tested on its own.

Matching by index would go wrong as soon as a line is inserted or deleted, so I match by text. Duplicates need care. I count the checked occurrences of each text in a map, and each matching new line takes one mark until the count runs out. That way a line that was typed twice keeps exactly as many marks as it had. If checkedBefore is shorter than before, the loop stops at the shorter length. Tests should cover unchanged lines, an edited line that comes back unchecked, a reordered list, and duplicates where only one copy was checked. The panel then gathers the item texts and check states before it calls clear().